The list tools cannot be pointed at another folder. Today they always work in the current directory, so running one elsewhere means changing directory first. Each tool command should accept -C / --directory DIR, like other command-line tools, and work in DIR instead of the current directory.

Right now a ToolCommand's options table ends with helpoption(). runtoolcommand parses args against that table and passes every option except -h/--help to takeoption. An operand is still a usage error, "unexpected argument '...'". Nothing lets a caller change the directory a tool works in. I want -C, --directory DIR on every tool command. Handling it once in runtoolcommand is better than having each tool's takeoption parse and act on it. That way the directory option, like help, stays out of takeoption, and the tables end with directoryoption() followed by helpoption(). The comments on the struct and on runtoolcommand need to say this. Every command table probably has to be updated to append directoryoption() before helpoption().

On order: the folders given by -C are entered after parsing and before the tool runs. The help path should probably still print and return 0 without entering anything. My reading of "enters the folders" is that repeated -C are applied in sequence, like git's relative chaining, but I still need to confirm how runtoolcommand combines them. A folder that cannot be entered needs a check too. It is probably an error rather than a silent fallback to the current directory. Tests should pin down that -C DIR makes the tool act in DIR, that --directory=DIR works, that -C is never passed to takeoption, that -h still exits 0, and that a missing DIR argument is a usage error with status 2.